The command-line tool prints file names and messages to the terminal exactly as they arrive. A name that is not valid UTF-8 or that holds control characters can garble the output or be lost, and the JSON report replaces undecodable bytes, so a script cannot recover the real path. When a conversion is stopped partway, the report only says the leftover file is "incomplete", without saying how much of it was written. Names should print legibly, JSON should keep the exact bytes of odd names, and a stopped conversion's partial output should report the frames it holds against the frames it should hold.

Right now the terminal host writes file names and reasons straight into fprintf and printf. That covers FileSkipped, FileDone, NotProcessed, PassedOver, Planned, and the dry-run "a -> b" line. The progress line also keeps file.Record->Name raw. In the JSON report, "file" goes through JsonText and "newPath" through JsonTextOrNull. JsonText keeps valid UTF-8 sequences and handles bytes that do not form one in its own way, so a name with stray bytes comes out as a string that cannot be mapped back to the path on disk. A script reading the report then cannot act on that file.

To fix the display, I route every name through a ShownName helper and every free-text reason or line through ShownText. Both come from a new cli/Names.h. They are split because reasons embed names and other text and need a lighter touch than a bare path. For JSON, PutJsonName writes the usual text value. When the name is not valid UTF-8 it also writes a sibling key with "Bytes" appended, holding the raw bytes in base64. Existing consumers still see "file" and "newPath" where they expect them, and only odd names gain the extra field. The Entry itself keeps the raw file and newPath, so nothing is escaped twice and the JSON still gets the real bytes. Info, probe and the usage errors use the same helpers so every verb prints names the same way.

The second need is the stopped conversion. Today TerminalHost::FileDone copies the outcome, clears Update when the file did not succeed, and passes that copy to ListHost. That rule belongs to the outcome, not to one host: the window host also has to ignore a stopped file's new path. So FileOutcome gains ListedUpdate(), which returns none unless Succeeded(). ListHost applies it itself, and the terminal host passes the outcome unchanged and reads ListedUpdate() for its entry. This keeps one copy of the rule instead of the local copy dance.

FileOutcome also gains FramesWritten and FramesDue, both -1 when unknown. The graph worker fills them in when the file was aborted and a new path exists. For a partial entry, the reason becomes "stopped; the part written so far stays in <name> (" plus IncompleteText(written, due) plus ")". The JSON report adds framesWritten and framesDue only when partial and framesWritten is known. framesDue may be null if only the written count is known. A non-partial failure keeps no new path and gets no frame fields. The window host builds the same sentence from the file name alone, so both front ends agree on the wording.

There are some edge cases. An aborted outcome with an empty NewPath stays a plain "stopped" and keeps no path. An aborted file whose count is unknown still has to print something sensible, which depends on how IncompleteText treats -1, and that needs a look. The Entry struct needs the two frame fields, and they probably default to -1 so the JSON guard holds.

Tests should cover several things. A name with an invalid UTF-8 byte should produce both "file" and "fileBytes", and the bytes should decode back to the original. A valid UTF-8 name should get no Bytes key. A control character in a name should not reach stderr raw. A stopped conversion should report partial true, keep its newPath, carry framesWritten and framesDue, and leave the list without the new file. A failed but not stopped file should get update "none" and no frame fields.